The file list can act on the wrong file. A row keeps only its display text, and the path a command works on is rebuilt from that text. When a file name's bytes do not survive decoding and re-encoding in the current locale, encrypting, decrypting or wiping touches a different path, or none at all. Each row should keep the exact path bytes it was added with, and every command should use those bytes unchanged.

Today `AddRow` takes a `QString` and only sets the item's text and flags. `EngineWindow::RowPath` reads `item->text(0)` back and runs it through `QFile::encodeName`. So a path makes a full decode-then-encode round trip through the locale before any command sees it. A name with bytes that do not map cleanly comes back different. I want the bytes to be the source of truth. I plan to store them on the item under a user role (`Qt::UserRole`) and derive the visible text from them with `QFile::decodeName`, not the other way round. Comparing or cleaning up strings cannot fix a loss that has already happened.

The plan has four parts. `AddRow(const QByteArray&)` becomes the real worker, and the `QString` overload just encodes and forwards, so existing callers keep compiling. A `RowPathBytes(int)` accessor returns the stored bytes, or an empty array for a missing row. `RowPath` in the engine window builds its `std::string` from those bytes with an explicit size, so embedded bytes are not cut short, and it no longer needs `QFile`. The drop handler still receives `QString`s, so those paths are only as good as Qt's own decoding of them. I plan to route it through an `AppendFiles` that takes byte paths, so callers that already hold raw bytes can pass them directly and get the same refusal while a command runs. The lambda captures `paths` by reference, as the old code captured `Files`. That is probably fine only if `RunCommand` runs it before returning, which still needs a look. A test should add a row from a byte path that is not valid in the locale and check that `RowPath` returns it byte for byte.